Several database-backed server tests each build the same settings string by hand, pointing the server at MariaDB. They also each hand-write the same SQL to add a test user account with the "pw" password and an encoded login device. When the user table or the settings format changes, every copy has to be found and fixed separately. These tests should share one way of doing both jobs, so a change happens in one place and the tests keep behaving as they do now.

In this object-sync test's SetUp, I concatenate "UserServiceFlag", "MysqlHost", "MysqlUser" and an encoded "MysqlPwd" from config_, which is why config/settings_codec.h is included. Then for two ids, base_ and base_+1, I delete any user row with that id and insert a fresh one whose name is "sync" plus the id and whose loginlimit is the kPc device encoded over 8 bytes. The sharing test, the position-message test and the database-fault test carry near copies. The helper header beside DatabaseSettingsJson(const TestDatabase&) already builds exactly this settings text, so I'll route all these tests through it. For the row I'll add an AddUserAccount helper there that does the delete-then-insert and returns the insert's result. The fault test has no TestDatabase of its own, only a port and a password, so it needs an overload that takes host, user and password.

With both jobs in the helper, this file no longer needs the settings codec include, and it switches from test_database.h to db_server_helpers.h. I need to confirm that this header still provides DatabaseTest and config_. The position-message test uses "insert ignore" and does not delete first. Switching it to delete-then-insert changes how it behaves when a row already exists, so I should check that nothing relies on keeping that row. Here the ASSERT on the helper's result still catches a failed insert. The existing sync tests remain the check: the users must still log in with "pw" from kPc, and that shows the helper writes the same row.